Comparing the open aircraft with another slot or file currently hands the result back to the caller, and the compare dialog keeps its own copy. That copy can drift from what the editor knows. The editor should own the compared record, so that the window shows it after each action like any other state. The benchmarks also need to keep running.

Right now readCompareTarget returns an optional CompareTarget, and the caller keeps it. CompareDialog stores it in m_other, and later passes its table back into copyValues. So the compared record lives outside the editor. The dialog redraws by calling showValues itself rather than on the editor's change notification. That breaks the rule that the window shows state only when an operation ends. I'll move the target into the editor as m_compared, expose it through compared(), and have compareWithSlot and compareWithFile return bool. copyCompared will then read the stored table instead of taking one as an argument.

In this benchmark file, the two benchmarks still call readCompareTarget({}, 7), which will no longer exist. CoreCompareSlots should call compareWithSlot(7) on each iteration and compare against editor.compared()->table. The timed work now includes storing the target and the notifier operation. I accept that, because it is what the real path does. CoreImport168 only needs slot 7's table once, before the loop, to build its CSV. The slot-copy test should check that copyCompared makes a single undo step.